The command line can show, select, export and import the mouse's memory as a whole, but a single profile cannot be moved on its own. I want to save one profile (1 to 5) into a file, optionally giving it a name. I want to load such a file into any profile slot, with the write verified. I also want to look at a profile file or a backup before using it. That makes it possible to keep a library of setups and swap one profile without touching the other four. A file that would be refused on load should also be refused when shown, with the path and the reason.

Today RunCommandLine dispatches Show, Select, the export/import and history commands (History, RestoreSnapshot, Diff), and BadUsage. Nothing handles a single profile going to or from a file. Show prints the live memory only. The parser now produces three new kinds: SaveProfile and LoadProfile, each with a profile index 0..4 and a file (SaveProfile also carries a name), and ShowFile, which `/show FILE` yields when given exactly one non-empty operand. This dispatcher has to route all three, and the ShowFile output itself belongs in this file.

For save and load the work already lives beside ImportMemory as SaveLibraryProfile and LoadLibraryProfile. I just call them and wrap them in Recorded with "/save" and "/load", the same way "/restore" and "/diff" are wrapped, so both get recorded like other commands. LoadLibraryProfile also takes the header block, since it writes to the mouse. `/show FILE` reads a file and touches no device, so I don't wrap it in Recorded. It also needs only a const MouseSession, because all it uses is the session's vendor and product ids.

ShowFile reads the file through ReadProfileFileText, so reading problems are reported the same way /load reports them. It then hands the text to FormatShowFile with the vendor and product ids parsed from hex strings via wcstoul. The function names come from the texts' LookupFunctionName for each of kFunctionCount functions. I build that array in a small FunctionNamesOf helper, and the wcstoul calls need <cwchar>. I could reuse CheckedLibraryFile, but that function only handles library profiles, and /show FILE must also accept a backup. FormatShowFile decides which kind the file is and reports a problem string otherwise. On failure ShowFile prints "Cannot show %s: %s." under a ShowRefused text key with the path and the reason, and exits with kExitFileRefused. On success it prints and exits with kExitDone.

Tests should cover these points:
- `/show FILE` on a valid profile file and on a backup both print and return done.
- A missing file, a file for other ids, or garbage returns kExitFileRefused, and the message includes the path.
- `/show` with no operand still reaches the live Show.
- The three new kinds reach their handlers with the profile index and file passed through unchanged.